Output files are not handled carefully enough. While an output is being written, its temporary file briefly gets the default permissions and then the old file's, so other users may open data that should stay private. When the directory takes no new file, the old file is emptied and rewritten in place, so a failure or interrupt loses it. A name like /dev/stdout for a stream the program started without is not refused. Two concurrent runs can interleave their renames. Errors should also say which directory refused a new file.

Today `create_temporary` opens the temporary file with mode 0666, so it gets whatever the umask allows. Right after that, `open` calls `keep_owner` and `fchmod`s it to the replaced file's bits. The new content is therefore written under the old file's final mode. Before that `fchmod` it even has the umask default. A file the user keeps at 0600 can be opened by anyone the default lets in, and a descriptor opened in that window stays open. I want the temporary file to be readable by its owner alone for its whole life, so I create it with a fixed 0600 (`kTemporaryMode`). Its real mode and owner are applied in `finish()`, just before the `fsync` and the rename.

That creates a new problem: a brand-new output would end up 0600 instead of what any program would give it. So at open I compute 0666 less the umask in `mode_of_new_file` and store it in `final_mode_`. An existing file's mode goes into `final_mode_` and its uid and gid into `previous_owner_`. Reading the umask means setting it and restoring it, which races with other threads. Open happens before any worker runs, so I read it there and not in `finish`. In `finish` the order matters. `fchown` first, with the same fallback to the group only, because a change of owner can clear set-id bits. Then `fchmod`, then `fsync`.

The in-place method goes away. It existed for a regular file whose directory refuses new files but which is itself writable: we truncated it at the first write. A run that failed after writing then left the user with an empty file, which contradicts the point of writing beside the final name. I would rather refuse at open and name the directory: "cannot create a file in <dir>: <strerror>". An integer errno cannot carry that, so `open` and `open_descriptor` now return a `reason` string, and the pack driver and `InputFile::open` switch to it as well. The writability probe on the existing file stays, because refusing an unwritable target matches ordinary open semantics. Its descriptor is simply closed now. `emptied_` and its truncations in `write`, `finish` and `discard` disappear.

`descriptor_named_by`, `directory_of`, `base_name_of` and `follow_links` move out to a shared path-names header, since input opening and the driver need them too. `directory_name_of` yields "." for a bare name, which simplifies `identity_of_directory`. `open_descriptor` checks `started_closed` first. That way /dev/stdout or /dev/fd/1 naming a stream the process began without is refused with `closed_stream_reason`. Otherwise it would silently write into whatever file later took that descriptor number. That check used to sit only in the caller's "-" path.

In `commit_outputs` I take exclusive directory locks over the replaced final paths before the renames. This way two runs publishing into the same place probably cannot interleave, and a reader never sees half of one set and half of another. The locks go on before `InterruptHold`, so a run blocked waiting on another can still be interrupted and clean up its temporaries. I still need to check that the new lock type tolerates duplicate directories in the list.

Tests should pin down several things. The temporary file has mode 0600 while data is written. The published file keeps the old mode, including set-id bits where the owner is unchanged. A new file gets 0666 under a chosen umask. A read-only directory with a writable file inside refuses with the directory named and leaves the old content intact. /dev/stdout with descriptor 1 closed at start is refused. An interrupt during the lock wait removes the temporary file.